Importing a merchant's product feed holds far too much in memory. Every offer the merchant already has is loaded whole, with its name, links, brand, GTIN and MPN, before comparing anything. The whole parsed feed is kept as well, so memory grows with both the catalogue and the feed. A feed that lists the same id twice is also compared twice, and a new id listed twice can become two new offers. Imports should use memory that stays small per offer, treat a repeated id as changing nothing, and keep the current counts and the refusal when too many offers would be withdrawn.

Today `plan_import` takes a vector of `HeldFeedOffer`, each carrying every text a feed may change, plus a vector of every `FeedItem`. It builds an index of string views into those offers and compares each item field by field. It returns an `ImportPlan` of pointers into the items, so all items must outlive the plan. The caller reads every held offer in one unpaged query. That is where the memory goes: one full copy of each held offer's texts, one of each parsed entry, and the plan on top. Repeats are not guarded. A second occurrence of a held id is compared again, and pushed into `changed` whenever it differs or the held offer is withdrawn, and a second occurrence of a new id is pushed into `added` again.

A comparison only needs to know whether anything differs. So I keep, per held offer, its number, price, withdrawn flag, a 64-bit hash of the seven detail fields and a separate hash of the image link. The link hash is needed because a changed image link means fetching the picture again. I hash with FNV-1a and feed a 0xff byte after each field, a byte no UTF-8 text contains. That way ("ab","") and ("a","b") don't hash alike, and an empty field still counts as a position. A hash collision could hide a real change, but at 64 bits I accept that for much lower memory. I considered keeping the texts and only streaming the feed, but the held side is the part that grows with the catalogue.

The new shape is a stateful `ImportDecisions`. The caller calls `hold` for each held offer, then `decide` per entry as it reads, then `withdrawn` once at the end. A new id is inserted into the same map, flagged as seen, so a later repeat of it, or of a held id already seen, comes back as `Repeated` and counts nothing. Counts go into the outcome as decisions are made: added, repriced, returned and unchanged. `withdrawn` collects the unseen offers that are still offered and sorts them by offer number, since map order is arbitrary and writes should follow row order. It then applies the same refusal rule as today: refuse when shrinking isn't allowed, the merchant has offers, and the withdrawn count exceeds `max_withdrawn_share` times the offered count. The message stays the same.

The picture decision moves into `Decision::picture`. It is true for an added entry with a non-empty image link, and for a held one whose non-empty link hashes differently from the stored one. `decide` no longer pushes `PictureJob`s into `outcome.pictures`. The caller has to build them from the flag, using `feed_product_code` on the returned offer number, and I still need to check that it does so for both cases.

Callers need work beyond this file. Loading held offers becomes a keyset-paged query by `feed_id`, in pages of `kRowsPerBatch`, hashing each row as it arrives. The hash of stored columns must equal the hash of the parsed item, so the fields have to go in the same order, name first as the item's title. The parser probably needs to hand over entries one by one, and the details writer can then move an item's texts instead of copying them. The header drops `HeldFeedOffer` and `ImportPlan`.

Tests should pin down several things. A held offer whose stored fields equal the item's is Unchanged, which proves both hash paths agree. Changing any single detail field makes it Changed, with no price flag. A price change sets `price_changed` and counts as repriced. A withdrawn offer that comes back counts as returned. A repeated held id and a repeated new id each come back Repeated, counted once. Withdrawn offers come back sorted and the refusal threshold behaves as before. Pictures are flagged for a new link and not for an empty or unchanged one.